The mesh helper file has a `cube(half, colour)` builder that we no longer want to keep here. It should go, leaving `quad` and `triangles` as the file's mesh constructors. A smaller, tidier helper set is easier to maintain.

At present `cube` builds an axis-aligned box with half-extent `half`. For each of the three axes and both signs it emits four vertices with a flat normal and a single colour, plus two triangles per face, so 24 vertices and 12 faces in all. Nothing else in this file depends on it: `quad` and `triangles` stand on their own. So the function can be deleted outright rather than reworked or wrapped. I am not replacing it with a thinner version, because the aim is to drop it from this module, not to change how it behaves.

Its declaration, probably in a matching header, has to go as well. Every caller needs a look. Each one either has to move to another way of building a box or stop needing one. Whatever tests exercised `cube` need to be removed or pointed elsewhere. What should stay true is that the project builds with no leftover references to `cube`, and that `quad` and `triangles` keep producing the same meshes as before.